Accounts whose configuration offers a default kind of call still have no way to choose it. The "Default Call Type" sub-menus stay empty and hidden, the tray has no such menu, and a double click, Enter in the search field or the dial pad always places a plain call. When the session's configuration offers the choice, it should appear in the menu bar and in the tray with one shared checked state. The chosen kind should be what those gestures place, falling back to a plain call when the selection does not offer it. The choices should follow language changes and go away when the session closes.

Today nothing in the application owns the default-call choices. The application's accessor for them returns nullptr, with a comment saying call types come with calls. Session setup in openSessionHelpers aggregates the call settings and then initialises the communications window manager. createMainWindow wires the link signal and the open-application action, and goes on to a preferences-watcher step, but nothing for a default call. finishOpening puts the availability menu into the tray. sessionClosed deletes the providers factory and then the windows manager. The main window and the menu bar handler are being given a way to receive a provider and a default action, but nothing creates a provider to hand them.

The choices belong to a session, like the providers factory, so I want SessionFlow to own them. I'll keep them in a QPointer so that every consumer sees null once they are gone. I'll create them in openSessionHelpers, right before the communications windows are set up. That is early enough for createMainWindow, which runs in a later pass once the login window is released, to find them. The provider is initialised from m_ProvidersFactory. In sessionClosed I therefore delete it before the factory, so it never outlives what it was built from.

The provider is created only when the session's configuration has value 5 set. If there is no configuration, or the value is not set, nothing is created. The menu bar sub-menus then stay hidden and the main window keeps its plain-call default. Before creating, I delete any provider left from an earlier session, so a reopened session never holds two. On other platforms the choice is also handed to an external meeting program. There is none here, so I log that once, using a flag that lives on SessionFlow. That way repeated sessions don't repeat the message.

In createMainWindow I push the current default action into the main window and connect the provider's change signal to setDefaultAction. I also give the provider to the window's menu bar handler. That handler fills every "Default Call Type" sub-menu with the provider's own actions, including sub-menus that were already built, so the menu bar and the tray share one checked state. In finishOpening I add the provider's menu to the tray, checking m_Tray first. Application's accessor now goes through the session flow, and its LanguageChange handling retranslates the provider when there is one. When the provider is deleted, its actions probably go with it and drop out of the menu bar sub-menus. Whether those sub-menus hide themselves again afterwards still needs a look.

In the main window, triggerDefaultAction first tries the chosen kind through the dial pad when it is not a plain call, then a plain call through the dial pad. For the selection it takes the chosen kind if that action is present and enabled, and otherwise falls back to a plain call. setDefaultAction accepts Call, DapiCall and VideoCall; how it treats any other id is decided in its default branch, and it probably leaves the current choice in place.

Tests should pin down several things. With value 5 unset, or no configuration, the accessor returns null. With it set, a provider exists and the main window's default action matches the provider's. A change signal updates the main window. The menu bar sub-menus and the tray show the same actions. A kind the selection does not offer places a plain call. After sessionClosed the accessor is null again. A second session leaves exactly one provider, and the log line appears only once.